Two screens draw a company logo at run time, and each has its own code for it. The splash screen shows a "Q" on a dark blue rounded square. The test menu form shows a "Z" on a slightly different blue, with different corner rounding, margins and font sizing. The mark therefore looks different depending on where it appears, and any change to it has to be made twice. Both screens should show one consistent logo from a single definition. Each caller should still choose the size and font that suit its layout.

Right now frmSplash has a file-local `makerLogo(int side, qreal ratio)`. It builds a pixmap of side × ratio pixels, fills it transparent and paints a rounded rect in 0x1F3A5F with a 4-pixel inset and a side/8 radius. It then draws a bold Arial "Q" at pixel size side/2. Its ratio comes from `qApp->devicePixelRatio()`, or 1.0 when there is no application object. FormMainTestMenu has its own `logoPixmap(int size)`. That one hard-codes a ratio of 2.0, uses 0x1F4E79, a 2-pixel inset, a fixed radius of 10, and a bold Calibri "Z" at size*0.45. So the two copies disagree on letter, colour, geometry and scaling.

I'll move one implementation into a shared header, Logo.h, with the signature `makerLogo(side, font, ratio)`. The colour, shape and letter are fixed there, and the font is a parameter so each form keeps its own typeface helper: `arial(12, true)` for the splash and `calibri(12)` for the menu. I'm choosing this over making one form call into the other, because both are anonymous-namespace helpers tied to their own file. The menu call passes only two arguments, so the ratio needs a default. I still need to settle what that default is, since the menu used to force 2.0 and the splash queries qApp. The shared helper should probably scale the font to the side length, so the point size passed in only carries family and weight. Otherwise a 64-pixel and an 1800-twip logo would render very differently. Both files then drop the QPainter include, and the test menu's includes get put in order.

A test should check that the pixmap's size is side times ratio, that the device pixel ratio is set, and that the corners stay transparent. It should also check that both call sites produce the same mark apart from size and font.